Several gallery pages each keep their own copies of the same label-making and subview-adding helpers, and the copies have already begun to drift in alignment and font handling. Pages should share one set of building blocks, so that each page only states what is particular to it.

This page, which fakes the show's video with a VideoBackdrop, defines its own text helper in an anonymous namespace. It builds a plain-text QLabel in a named font and colour, sets the alignment to the requested horizontal flag OR'd with Qt::AlignVCenter, places the label at the frame and shows it. The page also has a templated add that sets a view's frame and adds it as a subview. Other pages carry nearly the same code: one centres every label, and one sets no alignment at all. Rather than keep patching each copy, I'll move text and add into the gallery header and source, and have this page pull them in with using-declarations.

The shared text has to behave the same as the local one here. Its default alignment stays Qt::AlignLeft. It adds AlignVCenter only when the caller gives no vertical flag, so for this page's calls the result is unchanged. The page that centres its labels now passes Qt::AlignCenter itself. The shared version takes a QWidget* instead of a platform::View*, which this page's callers should still satisfy, though the call sites are worth a quick look. Because gallery.h now declares these functions, it needs view.h, QColor, QFont, QRectF and a forward declaration of QLabel. A useful check is to render this page before and after and confirm the label positions and alignment match.